Selecting rows by several key columns is slow when one condition already leaves very few rows: every other key column still gets a full index over all rows. That includes checking whether a LIKE column has an empty field. Rows chosen must stay exactly the same.

In candidate_rows, each required key currently gets a row set from kept_rows, through rows_with or rows_like, except a LIKE key whose column has an empty field, which is skipped. Before that, a LIKE key asks has_empty. has_empty probably answers from the column's index, so even that question builds an index. Building an index reads every row of the cursor. Once an earlier key has left a set smaller than one in kFewRows of c->count, it is cheaper to let the plan read the field on those few rows. So I want to skip the key there, but only when the column has no index yet. If an index is already current, using it costs nothing. For that check I need a const query, indexed(c, col), built on a shared lookup, current(), which finds the column's index only if it matches c's rows as they are now.

has_empty also needs to work without an index. It will walk the rows and cache the answer in empties_, keyed by cursor and column and stamped with rows_seen, the same way the index is kept current. When the rows change, the cached answer must go stale. A test should check three things. First, has_empty gives the same answer with and without an index. Second, indexed turns false after the rows change. Third, the selected rows are identical whether or not a key gets skipped.